A blank line in a HEX file is read as an empty record at address 0, and the listing answers it with a needless "ORG 0x0" line and an empty line, as if the code jumped back to the start. The listing should show an ORG line only where a word does not follow the one before it. Records that carry no words, such as a blank line, should add nothing. The listing should reflect only real address jumps, so that it reassembles to the same image and reads cleanly.

Today the second sweep, WriteListing, starts with `expected = 0` and writes ORG lines at jumps. An empty record still has a word address of 0, so it probably counts as a jump back to 0. In the data-zone test, the blank line between the records at 0x0000 and 0x0008 gives an "ORG 0x0" and an empty line, followed by "ORG 0x8". I want the sweep to track where the assembler puts the next word and to write an ORG only when a record with words does not land there. Since the sweep is being reworked, I am also reading records through a reader that keeps the base set by extended address records. It refuses addresses beyond the chip rather than wrapping them onto low ones.

This changes the expected output of GapsInARowAndAnEndLineStayAsTheyAre. The blank line now adds no line, so the "ORG 0x0" and its empty line go away. The test's last record, after the end record, sits at 0x000A. That address now follows straight on from the words at 0x0008 and 0x0009, so it would get no ORG line. The point of the test is a run of lines with no word inside a zone: the end line, the empty line and the ORG line one after another. To keep that run, I move the record to 0x000C, with its words 0x344C ("L") and 0x0008, so that it is a real jump. The zone becomes "0001 000C".

The test should pin several things. The zone is still applied across that run of non-word lines, so the word at 0x000C becomes a DW and 0x000D still decodes as RETURN. The empty record produces nothing in the body. List4 keeps the zone as given. Other tests that have blank lines or records that continue past the end record probably need the same check.